The memory check folds every limit into one headroom figure: the smallest of physical memory less the resident set, RLIMIT_AS less the address space, RLIMIT_DATA less the data, and the cgroup limit less the resident set. A job that maps much but touches little is then judged against physical memory or the cgroup on its mapped size, and the reverse also misjudges. Each limit should be checked only against the part of a job's need that it actually measures.

Today memory_headroom reads VmSize, VmData and VmRSS from /proc/self/status and subtracts each from its matching limit. The sides are paired correctly, but it then keeps only the smallest remainder, so the caller gets one number with no sign of which limit it came from. A caller's need has two sides: the address space it will map, all of it private data, and the bytes it will actually touch. Those two cannot be compared with a single figure. A small cgroup can shrink the headroom below the size of a large mapping that would never become resident. A tight RLIMIT_AS can leave a single figure that looks like room for resident memory.

I'll expose the two readings separately: what the process uses, and the limits, with the cgroup root and self-cgroup path as parameters so tests can point at their own tree. A predicate then takes the mapped and resident need and checks each limit against what it measures. A missing limit always passes. The process-limit test should confirm that a need slightly under 256 MiB of room fits and one slightly over does not, for both RLIMIT_AS and RLIMIT_DATA. A table-driven test should check each limit on its own side. The memory-plan test and the callers of the old headroom function still need updating.